A drive added as a music volume on the Storage options page works until the jukebox restarts. After that its root path comes back wrong, so songs stored there no longer play. A volume added on the page should keep the same root, and its songs should keep playing, after a restart. The library and the running jukebox must also agree on which volumes exist.

Today `DlgOptStorage::RegisterVolume` creates the Songs, Covers and Temp folders. It then calls `database->SaveVolume` with the whole `root`, such as "D:\QHVolume", as the folder, and `storage->AddVolume` with only `kVolumeFolder`. The library and the live storage therefore hold different things. Start-up passes the stored folder straight to `AddVolume` next to the letter, so the full root saved by this page probably resolves to a broken path after a restart. There is already `RegisterStorageVolume` in LibraryEdits, which saves the volume and adds it to storage as one step and refuses it in both places. I'll call that with the letter, label, `kVolumeFolder` and the sizes, and treat any non-zero result as failure with the existing message box. That is better than patching the argument here, because the page and the edits code can no longer drift apart.

Start-up needs a matching shared loader that reads volumes back the same way. It must still accept libraries that already stored a whole root. Tests should pin down three things. After Add on the page, the library holds letter "D" with folder "QHVolume". A restarted storage resolves that volume to "D:\QHVolume". A refused volume appears neither in storage nor in the library.